The test oracle for the software extended type treats sin and cos as +0 for every argument of magnitude 2^63 or more, and the search for arguments closest to multiples of pi/2 stops below 2^63. Now that the reduction is meant to cover every finite argument, the oracle should give correctly rounded sin and cos everywhere. The hard-reduction cases should span every binade, each with its distance to the nearest multiple, so tests can choose the worst ones.

Today MpfrRounded returns {0, 0} for any function other than exp once the biased exponent reaches kBias + 63. The header comment states this as the program's definition of sin and cos there. ClosestToMultiplesOfPiOver2 walks the continued fractions of pi/2 2^(63-e) for e from -1 to 62 only. It returns a flat list of Bits and reports the smallest log2 distance through an out-parameter. The accurate path's comment also bounds the worst case at about 2^-68 using that same limited search. Since the reduction should now work for all finite x, the cutoff and the search limit are both wrong. The accurate comment will instead claim a bound above 2^-76 and point to reduction_tables.hpp.

I drop the cutoff so MPFR computes sin and cos honestly at every exponent. I rewrite the search to work with b = 2^E 2/pi modulo 1. That is one high-precision 2/pi, scaled up to the top exponent and truncated per binade, rather than one pi/2 expansion per e. Denominators of convergents below 2^64, and multiples of the smaller ones, fill each binade from [1, 2) to the largest. Each result gets its own log2 |x - k pi/2|, so callers can rank them, and the declaration becomes a vector of a small struct holding x and log2Distance. There are now thousands of entries, one per binade, so the accurate-core test has to partial_sort and keep the 300 closest. That test should pin down that sin and cos agree with MPFR on those arguments, including at the largest exponents. The soft_int128 headers are renamed to int128, so the includes follow. The header also needs vector included.